When Search::flush judges the candidates it put off, it first sorts the whole list by lower bound. Most of those candidates are then cut cheaply once the first few are judged, so the full sort is wasted work. Flushing should take candidates in the same order, least bound first, without paying to order all of them.

Today flush sorts put_off_ by lower bound, with candidate index breaking ties. It charges work_ one plus a quarter of the list's size, then walks the list. Each entry is skipped if it is judged or cut, and otherwise finished. The walk stops when work is exhausted. The sort orders every entry, but in practice the threshold tightens after a few finishes, and the rest get cut one by one. I want the same ascending order, but only as far as I actually consume it. So I build a heap with a reversed comparator ("later": greater lower bound, then greater candidate), and pop the least entry into the tail each step.

Because the pops come out in ascending order, once a popped entry's lower bound exceeds threshold(), every remaining entry costs as much or more. I can then call cut(p.lower) once and stop, instead of cutting each entry. The exact comparison matters here. An entry whose lower bound equals the threshold still goes through the per-candidate cut check, so ties keep their old treatment. The work charge and the exhaustion stop stay the same. The popped reference points into put_off_ beyond the heap, so it stays valid while finish runs, as long as finish does not touch put_off_. That still needs a look.

A test should check that the finish order matches the sorted order, including ties. It should also check that an over-threshold bound stops the loop with a single cut.